Whenever a supervisor opens the posttest disk chooser to summarise outcomes, every tick starts cleared, so the disks chosen last time have to be ticked again by hand. The dialog should open with the previous choice already ticked. A folder from that choice that is missing from the disk list should still appear, ticked.

Right now frmDriveSelect::chooseSeveral makes every listed disk checkable and sets each one to Unchecked. The DriveChooser::chooseDisks path has no way to pass in an earlier selection. So after a summary, the supervisor's choice is lost. To fix this, chooseSeveral will take an optional list of locations in the same form NewDrives returns them. It looks each one up with findLocation and checks it. When a location is not in the list, it adds a checkable row for it with addLocation. The list defaults to empty, so existing callers still get an all-clear dialog.

The parameter has to pass through the base chooseDisks, the DialogDriveChooser override and the header. The main menu's disk-set chooser then passes m_state.OutcomeDisks and stores the result only when it is non-empty, so cancelling keeps the earlier set. A test should reopen the dialog with an earlier NewDrives list and confirm that pressing Done returns that same list, including a folder that is not listed.